Today, landing on an amount or count entry in a form window leaves the cursor inside the existing text, so typing a new value runs into the old one. Whichever way such an entry is reached, its whole text should be selected so typing replaces it. Windows should also be able to show a status line saying what the last action did.

The window interface already has `entered(entry, byKeyboard)` and `requestClose()`, but it has no way for the view to ask whether an entry's text should be selected on arrival. The view would have to guess from the entry kinds itself. I'd rather put the decision in the window as a virtual `selectsOnEntry(entry)`. Its default covers `EntryKind::Amount`, `Whole` and `Count`. A concrete window can then widen it, for example to the short number-like texts such as CIT-ST employees, without the Qt view knowing about forms. It has to apply uniformly however the entry is reached: page key, Tab, Enter, arrow, click, window opening, or a jump.

Alongside this I'm adding a `status()` virtual that returns an empty string by default, so the view can draw a status line under the pages. The form window overrides both, and the Qt view must consult them. A test should pin down that amounts and counts are selected, that names are not, that CIT-ST's employee text is selected, and that CIT-8/O's NIP is not.